Function bodies in this file open their brace at the end of the signature line, but other source files are being brought to a style with the opening brace on its own line. The file should follow that layout so the codebase reads consistently and formatter runs leave it untouched.

Right now SkinFilePath, IsOrdinaryFile, the anonymous-namespace paintBackground, and ApplySkin each put their opening brace at the end of the signature line. The files alongside this one are moving to braces on their own line for function definitions, while one-line bodies elsewhere get folded onto one line. Probably this follows a shared formatter setting. SkinFilePath has a one-line body, but it is not folded here, so only the brace placement changes. Control-flow braces, such as the one on the early return in ApplySkin, stay where they are.

The change is purely about layout. The skin path, the check that rejects empty paths, non-files and dot-prefixed names, and the palette handling all keep their behaviour. I am not hand-editing other parts of the file by a different rule, so running the formatter on it again should produce no further changes. No new test is needed. The existing skin tests should pass as they are, and a format check in the build, if there is one, should accept the file.